The function that folds a multi-line server message into one line trims each line with its own index arithmetic. Other code already has a shared trimming helper for this. It should use that helper, so the rules live in one place, while its output stays exactly the same.

Today `oneLine` splits the message on CR/LF and copies each line into a `std::string`. It takes the first index not in " -\t" and the last index not in " \t", and appends the span between them. A line with nothing but spaces, tabs and dashes is skipped. Joined lines are separated by "; ", or by a single space when the text so far ends in '.'. Because the character at `first` is never a space or tab, `last` can never fall before it, so the arithmetic is correct. It is just hand-rolled, and it copies each line.

I will work on a `string_view` instead. First I trim spaces and tabs from both ends with `trimmedView`. Then I drop any leading run of " -\t", clamping the npos result with `std::min` against the size. After that, the emptiness check replaces the npos test. This keeps the outcomes the same. Leading continuation dashes go, while dashes inside the text or at its end stay. A dash-only line still vanishes. Appending a view to `out` needs no copy. A test should cover "-"-led continuation lines, blank and dash-only lines, an inner or trailing dash, and both separators.